Menu commands are dispatched in two places. The shell handles language, help, about and the web commands itself and passes everything else to the main window. Every command should be handled by the main window's dispatcher alone, so that each behaves the same no matter how it is triggered.

Today `Programa::submenu` checks the key itself. For "Idioma" it calls `RecaptionarIdioma` and then `refrescarTrasIdioma`, which resets `ppal_->nombresEstado` from `LeerMensaje(102).mid(0, 3)` and re-clicks the selected node. For "Ayuda" and "AcercaDe" it shows help or about. It also tries `AbrirComandoWeb`. Only when none of these apply does it call `ppal_->Submenues(key)`. That means two dispatchers each know part of the command set. I want `submenu` to forward every key to `Submenues` and drop `refrescarTrasIdioma`. The alternative of teaching the shell more commands would only widen the split.

The post-language refresh, help, about and web handling now have to live in frmPpal's `Submenues`. I still need to check that it covers each of them, including the node refresh after a language change. There is one behaviour shift: with no `ppal_`, nothing runs at all, whereas before "Idioma" recaptioned anyway and "Ayuda", "AcercaDe" and the web commands still called their handlers. A test should check that "Idioma" through `submenu` recaptions and refreshes the state names and selected node, and that help, about and web keys still act exactly once.